Reading a DWL download file today just opens and slurps whatever path it is given. A FIFO can make the read block, a device or directory gives a vague error, and a huge file is read with no limit. DWL files should be read the same bounded, regular-file-only way as the other input files. When reading fails, the message should give the path and the reason.

Right now ReadDwlFile opens an std::ifstream in binary mode and copies rdbuf into an ostringstream. It throws std::system_error with errno and "Cannot open" or "Cannot read" plus the file name. Nothing checks what kind of file it is. Opening a FIFO waits for a writer, and a file of any size is pulled fully into memory. I am moving this onto the shared ReadWholeFile with kMaxDwlFileBytes. That reader refuses non-regular files without blocking, refuses anything over the cap before reading, and reports errno together with a "<path>: <reason>" problem string. I am not adding a size check around the ifstream, since that would duplicate what the scenario, line-list and Language readers now get from the shared reader.

On failure I throw FileProblemError(file.error, "Cannot read " + file.problem). It is still a std::system_error, so callers that catch that type keep working. The errno comes through, and the text now has the reason in it. For an oversized file, error should be EFBIG. A missing file now also produces "Cannot read" where it used to say "Cannot open". Callers that match on the message text probably need a look. Tests should cover a FIFO (it must not hang), a directory, a file over the cap (EFBIG), a missing path, and a normal DWL that still parses through ReadDwlText. The fstream and sstream includes can be dropped.